The multidrop screen source, along with the session, main window and monitoring dialog code and their tests, no longer matches the project's formatting style. Several statements are wrapped by hand at odd places or run past the column limit. Include lists and constructor initialisers are also laid out inconsistently. This makes later diffs noisy and reviews harder. The code should be brought back into the standard format with no change in behaviour.

In MultidropScreen and MultiDropPanel, a few statements are wrapped in ways the formatter would not produce. The geometry call in AddLabel breaks inside a method chain. The panel construction in Start is a single line that probably runs past the column limit, and so is the move call. The make_unique for MultidropSession is aligned under its opening parenthesis even though breaking after the assignment fits better. The same kind of drift shows up in the session file, where the constructor signature, the initialiser list and the ternary around BuildMultidropRead are hand-wrapped. It also shows up in MainWindow's connect call, in the column table and initialiser list of MonitoringDlg, and in the array literals of the dialog test. In the session file, cstring is also out of order with cstdlib.

I will run the project's formatter over these files rather than hand-edit them, so the result is whatever the configured style says. That means no argument changes, no reordering of logic, and no renaming. The one thing that moves besides whitespace is the include order, and swapping two standard headers has no effect. Nothing new needs testing. The existing tests for the monitoring dialog, the multidrop session and the screen should still pass unchanged, and that is what confirms the reformat kept behaviour. Reformatting the test file itself must leave every string literal and array element in the same order.